The image window adds a white strip of 10 pixels to the right of and below every frame: a 64×48 frame gets a 74×58 canvas, and the margin also appears at 50% and 25%. When a file opens at 100%, a large frame may not fit, so the window scrolls and hides part of the picture. Wanted: the canvas is exactly the frame's size at the chosen scale. On opening, the frame is fitted into the window at no more than 100%, with no scroll bars. The window title names the file and the frame shown, for example "path - frame 0".

Today the canvas is the scaled frame plus a fixed 10-pixel border. The tests pin this down: a 64×48 frame gives 74×58 at 100% and 42×34 at 50%, and the grab at (68, 52) reads pure white. The title is just the path. A large frame opened at 100% can need scroll bars, and the placement test only checks that scrolling matches the sizes. I want the canvas sized to the frame alone. On open, the zoom fits the frame into the window but never above 100%. In this test file the expectations become 64×48 at open and 32×24 at 50%, and in the placement tests 320×240 at 25%. The title gains " - frame N". Rather than adding more margin logic, I drop the border entirely. A fit cap of 100% means small frames are never blown up.

Opening a file now sets its own fit, so a zoom radio picked before add_path probably no longer holds. In drag_a_mask_rectangle I move the 50% click after opening, marking it as "for this file". The mask-drag coordinates stay as they were, and they should still work at 32×24. The placement test instead asks that the canvas is no larger than the frame and either full size or filling the viewport to within a pixel. It also asks that no scroll bars show. It then switches to 100% explicitly to check that the read-out stays in image pixels after scrolling, and that the window stays in the work area.

In the control panel, caption and repaint go through the image window, probably via new set_caption and refresh methods that keep the frame suffix and the levels display together. For the pixel test I pin three things: the grab is 64×48, pixel (40, 30) keeps grey 0x242424, and the corner (63, 47) is not white.